Chain screens now show a network's name as the chain's service names it, and the current network through its controller's networkName. The separate lookup of one chain network's display name in NetworkInfo is now unused and duplicates that naming. It should go, so names come from one place.

NetworkInfo::chainNetworkName scans networksOf(chain) for the entry whose value matches the network string and returns its name. For an unknown chain or network it returns empty text. Chain screens no longer need it. They name networks as the chain's service does, and the current one through the controller's networkName. Keeping a second path risks the two naming sources drifting apart. chainNetworks and chainName stay, because the picker still lists options and titles the chain with them. So I drop the static invokable from the header and the implementation. I also rewrite the class comment: it no longer promises a string-form lookup for chain networks or a false result, and it says names come from the chain's service.

In the tests I drop the currentName property and its comparison in the picker test. I also drop the 'ton'/'nile' unknown-network name check, since the function is gone. The picker test still needs to show that the options list, selectedIndex, the chain title from chainName, and the switch request all behave. The unknown-chain test still needs an empty list for 'dogecoin' and an empty chainName. Any QML still calling chainNetworkName would fail at runtime, so I still need to search the views for it.